The VARSIFTER display routines reach deep into the step's internals: the output sink sits under `s->res`, and option reads go through `s->settings.options`. The printing code should depend only on what a step exposes for display, so results and selection options can change without touching every printer.

Today every printer builds its `DisplayClock`, `FactoidTable` or `DataTable` on `&s->res.output`, and several read selection settings from `s->settings.options`. `printTiming` goes further and reads and writes `s->res.timers`. The display layer is therefore coupled to the step's result bundle and to the full selection options. I want `StepView` to carry the output sink and a `DisplayOptions` view directly. The printers then use `s->output` and `s->display`. `printTiming` takes its `PhaseTimers` as an explicit pointer instead of fishing them out of the step.

In this file only the two output references in `printFitStatistics` move to `s->output`. Its statistics still come from `sel`. `StepView` needs the `output` member, and a `display` member whose `DisplayOptions` probably has to expose the same fields the printers read: `select`, `steps`, `noInt`, `screen`, `l2Search`, `externalCv`, `method`, `buildFullSscp`. The callers of `printTiming` also need a look, since each must now pass the timers. Tests should pin down that table output and timing totals come out unchanged, and that `stepStart` is still replaced by the elapsed total.